The daily background backup still freezes the interface on a large store. Encoding and writing already happen off the main thread, but copying every record into the export document happens all at once on the main thread, so a big store stalls input for a noticeable time. The copy should be spread over short pieces of main-thread time so input keeps being handled in between. The file must still show the store as it was at a single instant, and steady editing must not be able to put the backup off indefinitely.

Right now DataExportService::exportDocument walks the whole ModelContext in one go. It fetches every record of each type in schema order and turns each into its export struct. backupIfNeededInBackground calls it on the main thread before it hands the result to a thread-pool worker. The export side already builds each enumeration's raw texts once per document, so that work isn't repeated per record. The cost that remains is proportional to the record count and is paid entirely on the main thread. That is the pause.

Moving the copy itself to a worker isn't an option, because the model objects belong to the main thread. So the copy has to be resumable. I'll add an ExportSnapshot class that keeps a cursor: stage_ for the record type, fetched_ and next_ for the position within a fetched piece, and the fetched pointer lists held in a tuple. copySlice(deadline, maxRecords) then copies until the deadline passes. Checking the clock on every record would be wasteful, so it only looks every few thousand records. Each slice must copy at least one record even when the deadline has already passed. Otherwise a zero deadline would loop forever.

Fetching a very large type is a single, unsplittable cost. So I fetch in pieces of recordsPerFetch, and I let the next slice do a fetch when the current slice doesn't have enough budget left for it. That can still overrun the budget on a very large type, and the comments need to say so honestly. The raw status and kind texts move into the snapshot as statuses_ and kinds_ so they are shared across slices. The per-record conversion becomes a set of free exported() helpers, so exportDocument can just run a snapshot in one slice and produce exactly the same document. restart() drops the partial document, and takeDocument() hands the document over and restarts.

Consistency across slices isn't automatic. The store can change between slices. I'd rather have the caller compare ModelContext::changeCount() before each slice and call restart() when it moved, because then the snapshot stays a plain copier. This is why the backup service gets a BackupSlicing parameter: a per-slice budget, a maxRecords cap, and maxRestarts. Once the restarts are used up, the last copy runs in one go. That is a long pause, but steady typing can't postpone it forever. If the context is destroyed mid-copy, nothing is written. The backup service's documentation has to spell out all of this.

The test should fill every kind of record plus several thousand trail entries and try several combinations of records per slice and per fetch. One combination should have a fetch size that divides the trail count evenly, so a piece ends exactly at the end of that type. Each run should take a few slices, restart, and then finish using already-expired deadlines. It should check that the copy took more than one slice and that the result equals exportDocument's. That covers slice boundaries inside a type, at its end, between clock checks, and after a restart.